The lab journal app has no way to point it at a different or shared journal from inside the program. Users want a "Журнал…" entry in the File menu, after "Резервная копия…", so they can choose which journal to work with without leaving the app.

Today the workspace actions factory builds the File menu entries from make_action: new experiment, spectrometer import, exit, and backup. The menu bar builder adds them in that order, with separators around exit, and backup comes last. There is nothing that lets the user switch journals. Now that journals can be shared between workstations, with concurrent-change detection in the editor and probably a journal watcher in the main window, users need a visible way to pick one. I'll add a choose_journal action to WorkspaceActions, create it with the label "Журнал…", and place it in the File menu right after backup, in the same group.

I'm keeping this as a plain action and not a submenu, because every entry here goes through make_action and the whole action set is defined in one place. Whatever the action triggers, such as opening a dialog or reconnecting, belongs to the window that owns the database. That wiring still needs checking. The existing menu-structure test lists the File entries as one joined string. It has to expect "Резервная копия… | Журнал…" at the end, which fixes both the label and its position with no separator before it.